The loops that read a fiscal document's TLV tag by tag and a notification block by block are buried inside page button handlers. They call the driver directly, so their stop conditions cannot be exercised without a real device. These include "no more data", an empty answer, the read and byte limits, and an oversized or empty block. I want this reading logic testable on its own with scripted answers, and the page behaviour unchanged.

Right now TfmFNData::ReadFiscalDocumentTLVClick runs the whole loop inline. It calls d.FNReadFiscalDocumentTLV, stops on kNoData or an empty TLVData, checks any other result, and throws after kMaxTlvReads reads or kMaxTlvBytes bytes, writing the partial text to Memo first. TfmFNArchive::ReadNotification does the same with FNReadNotificationBlock, DataOffset, NotificationSize and NotificationNumber. Both are tied to TDriver, so a test has to mock the whole driver or cannot reach them. I'll pull each loop into a free function that takes a std::function reader and keep the driver calls in small lambdas at the call sites. That seems lighter than an interface over the driver. kMaxTlvReads moves from the class to namespace scope so the free function can use it. ReadWholeTlv writes straight into the caller's string, so the caller catches, shows the partial text and rethrows. The notification lambda fills offset, size, number and data only on result 0.

Tests should pin down several cases. TLV reading ends on result 8 and on an empty block, and other results go through Check. The read limit and the byte limit each throw, with the text read so far kept. For notifications, a first block at a nonzero offset returns false, result 8 returns false, and an empty block or one past Size throws.